The callback-lock hold figures only measure wall time. A holder that sleeps or waits for a core looks just as costly as one that is busy the whole time, yet only its CPU time is what a waiting audio block really loses. I want the longest and total CPU time per hold counted next to the wall time, reset with the rest. Separately, code that changes state under the callback lock needs a way to have its notification run only once the thread's outermost hold has released the lock. That way listeners never run with the lock held.

Today the hold constructor enters the lock and, on the outermost hold outside an audio block, stores a steady_clock start. The destructor records the elapsed time while still holding the lock, then decrements holdDepth and exits. The figures are holds, longest and total wall nanoseconds. Nothing separates a hold that burned the CPU from one that slept or was preempted. There is also no hook for work that must happen after the release. A caller that notifies from inside a nested hold does so with the lock taken, and a waiting audio thread then pays for it.

For the CPU figure I read CLOCK_THREAD_CPUTIME_ID at the start and at the end. That read is a system call, which can take microseconds on a virtual machine, so where I place it matters. The start read goes after lock.enter(), because a read before it would count any spinning while waiting for the lock. At the end, the wall clock is read before exit and the CPU clock after it. That way the CPU figure includes the release itself, and counting lengthens the hold by only one CPU read. I switch the wall clock to clock_gettime(CLOCK_MONOTONIC) so both go through one helper, nanosecondsOf. Calling record() now also happens after the exit, since the atomics need no lock. The compare-exchange loop for the longest value moves into a small raise() used for both maxima. resetFigures zeroes all five counters in one loop.

For the deferred calls I keep a thread_local fixed array of function pointer and context pairs, with room for eight. There is no allocation and no lock, because this runs around the audio thread's lock. If the thread holds nothing, the call runs at once. If the same pair is already waiting, it is dropped, so a change noted many times notifies once. If the table is full, I run the call immediately rather than lose it. That runs it under the lock, which is worse, but losing a notification would be a real bug. When --holdDepth reaches zero after the exit, the waiting calls run in the order they were left.

In runWaitingCalls I copy the array out and reset the count with std::exchange before calling anything. A call may take a hold of its own and leave calls for that release. Iterating the live table would then rerun or clobber entries. Holds inside an InsideBlock still raise holdDepth even though they are not timed, so calls left there are still deferred until the outermost release. That is what I want.

The header also has to change. Figures gains longestCpuNanoseconds and totalCpuNanoseconds, the class gets a startCpuNanoseconds member, and the AfterRelease pointer type and the static call-after-release entry point need declaring. Anything that reads Figures, such as the bench reporting, probably needs a look to pick up the new fields.

Tests should pin down two things. First, a hold that sleeps about 2 ms counts at least that in wall time but less CPU than wall, while a hold that spins on the thread CPU clock for 2 ms counts at least that in CPU time. With a single hold, longest equals total, and a reset zeroes the CPU figures. Second, a call left inside nested holds runs only after the outermost one ends, and by then another thread can take the lock. It runs at once on a thread holding nothing, runs once however often it is left, and runs in the order the calls were left.